When an oscilloscope stops sending partway through a data block, or never starts one, the acquisition waits the whole maximum duration before giving up. It then reports only that the computer did not perform the acquisition. Whatever the instrument sends late is then read as the reply to the next command. The read should give up soon after the line falls silent, and it should report what actually went wrong: a refused header, a block cut short, or nothing received. The leftover bytes of the block should then be discarded.

Today attenteBloc loops until AcqFaite is set, the port closes, or DureeMax seconds pass. A block that begins and then stalls, or never begins, costs the whole DureeMax. The loop also stops the moment the block's count is met, so the CR LF that follows, or any data the header did not announce, stays on the line. The channel readers litVoie, litVoieFI and litVoieRigol return void, so their callers cannot tell a failed channel from a good one. Each failure is treated the same way.

I want to time the silence, not the total. The port's trigger callback stamps dernierOctet_ with the program time of each byte. requeteDonnees and installe reset it to -1. The loop gives up when no first byte arrives within AttentePremierOctet (6000 ms), or when bytes stop for SilenceBloc (3000 ms). Once the block is complete, it waits up to AttenteFinDeBloc (150 ms) for the line end. A fault set at the header, or on an overlong block, ends the wait at once. The read succeeds only when AcqFaite is set and defaut() is empty. Otherwise the leftover is handed to echange_.abandonneReponse, sized by octetsRestants() and capped by memoireOscillo() so a corrupt header cannot make it swallow unbounded data. When a message box pauses the loop, dernierOctet_ must be shifted forward just as debutMs is. Otherwise the time spent reading the message would count as silence.

The readers now return bool, so their callers need a look. echecBloc builds the message, following MessageBlocNonLu on the Bode side: the block's fault, points received against points announced, or the maker's time-out text when nothing came. Tests should pin down a stall mid-block, a silent instrument, a late LF, and the exact message for each case.